The structures that carry reader and card keys between the operator window, the command layer and the worker keep those keys in memory after they are no longer used. Among them are the emission, card-code, issuing and block-read inputs, the issuing and block-read parameters, the reader's emission parameters, the written-code record, the card-code key list and the block and issuing actions. When each of these objects ends, the key bytes it held should be cleared. A key should stay in memory only as long as something still uses it. Behaviour, field order and error reporting stay the same.

Several kinds of object hold key text or key bytes and end without clearing them. In this header, `TEmissionInput::Key`, the three key strings of `TCardCodeInput`, `TIssueInput::FactoryKey`, `TIssueParams::FactoryKey`, `TReadBlockInput::Key` and the `TKey` in `TReadBlockParams` are left as they were when the object is destroyed. Outside this header the same holds for `TPercoPars::key`, the keys in `TWrittenCode` and `TKeyList`, `TAcBaseBlock`'s key and data buffer (a trailer it writes holds keys), and `TAcIssueCard`'s factory key. I want each owner to clear its key fields in its own destructor. Clearing them at every call site instead would be easy to miss, and it would not reach copies.

I clear the fields through the project's wipe routine, which I include here, and not through a plain assignment or fill. The compiler can drop a store to memory that is never read again, and a destructor is exactly where that happens. These structs remain aggregates, because a user-provided destructor does not stop aggregate initialization. `TPercoPars` keeps its defaulted `operator==`. One side effect is that a user-declared destructor stops the compiler from generating moves, so what used to be moved is now copied. Every copy has the same destructor, so it is cleared as well. A wipe of a `std::string` reaches only its current buffer, so a buffer left behind by an earlier reallocation probably stays as it was. I leave that alone, since these strings are short. `TKeyList` also gets a `Wipe()` method, so a caller can clear the keys before the list ends.

A test should check that the wipe zeroes a `TKey` and a filled string. It should also check that these structs still brace-initialize and copy, that `TPercoPars` still compares equal field by field, and that the parsing order and error messages stay as they are.